The emulator test file, and the emulator source it exercises, do not match the project's automatic formatter. Running the formatter rewrites several places: wrapped chrono casts, the long list of answer-pattern cases, comment alignment in the built-in answer switch, and the order of the include block. That noise gets in the way of real review. The test file probably also relies on standard headers that only arrive through other includes. I want these files to come out of the formatter unchanged and to include every standard header they use. Behaviour and test results must stay exactly the same.

The test talks to the emulator from the slave side of a pty using plain POSIX calls. Its include block keeps gmock and gtest in a separate group after the POSIX headers. The formatter, with include sorting over one block, wants them placed alphabetically between fcntl.h and poll.h. Several statements are also wrapped in ways the formatter breaks differently. One is the `left` deadline computation in the read helper. Another is the `::testing::Values(...)` list for the `AnswerPattern` suite. In the emulator source, the `std::max` wait computation in `Run`, the `std::min` piece count in `ScheduleReplyLocked`, and the trailing comments on the `case 0x30`/`0x31`/`0x38` labels in `BuiltInAnswer` are laid out differently from what it produces.

Rather than argue with the style configuration, I'll accept its output as is. That means joining the include groups and re-wrapping the lambda-heavy `AnswerCase` list. The "ignoreOne" case ends up broken after its opening brace while its neighbours are not, which looks odd but is exactly what the tool emits, and fighting it would only recur on the next run. The case labels' comments get aligned with the `return kRefused;` comment. None of this alters tokens, so the switch still maps the probe to `{0x0A, 0x00, 0x00}`, card-present and read-serial to `kRefused`, and signals to `kOk`.

While touching the includes I'll add `<algorithm>`, `<functional>` and `<optional>` to the test. The test probably uses std::function for the per-case setup lambdas in `AnswerCase`, and std::optional somewhere near the responder hooks. It may also use std::min or std::max. Today those headers likely come in through gtest or the emulator header, which is fragile. I still need to check which uses really exist so I don't add headers for nothing. The emulator source already calls `std::max` and `std::min`, so I should confirm it includes `<algorithm>` itself.

No new test is needed. The check is that the suite still builds and passes with the same parameterised names: always, silent, silentThenNot, ignoreOne and ignoreThree. A second formatter run over both files should leave them untouched.